On the handheld itself (eglfs or linuxfb) the program still sizes its layout from the simulated desktop screen, 480 x 640 or the STAVO_SCREEN value, instead of the real display. It should use the device's actual screen size there, so pages fill the real screen. The desktop simulation should behave as it does today.

Today environmentSize() takes its size from STAVO_SCREEN and falls back to 480 x 640, whatever platform is running. On the device, then, Screen::width() returns a simulated width and not the panel's. The dialog decides "handheld or desktop" by checking QGuiApplication::platformName() for eglfs or linuxfb, but that check lives only in OnInitDialog. I move it into Screen as a static isHandheld(), so the screen metrics and the dialog share one definition. On the handheld, environmentSize() returns the primary screen's size, guarded against a null primaryScreen(). Otherwise it keeps the env variable and the default. Sizes that tests set directly through state() still take precedence.

The dialog then calls Screen::isHandheld() and no longer includes QGuiApplication. In BuildPages, setFixedSize only fits a desktop window that stands in for the handheld, so I apply it only off the device. The height of 640 there is still hard-coded, which probably needs a look later. A test should pin isHandheld() to false under the offscreen or desktop platform and the env-variable fallback unchanged.